Three rules of the world's frame are wrong. An animation that freezes, such as the hero's leaping finisher, stays frozen, and the last frame's taps carry into the next frame. An alarm script that arms another alarm keeps it armed, but it should arm nothing. In riding mode the far boss resets its fade only when it goes inactive, when it should fade in from nothing whenever it is still far off. Play and tests depend on these rules.

In the riding scroll, a boss enemy (`kRidingFadeKind` with `bossWord == 2`) gets `fadeLevel` set to 0 only in the branch that clears `kObjectActive`. Whether it is far away plays no part. I want the reset tied to distance: while `dy > 3000`, the fade is held at zero whether the enemy is active or not. So I take it out of the else branch and put it after the if/else as its own check. A test should place such a boss beyond that distance and confirm its fade reads zero.

In `Update`, when `alarmCountdown` reaches 0, the code copies `alarmScript`, clears it, and then runs the copy. A script that arms a new alarm therefore leaves it armed. I want the reverse. Running `alarmScript` first and clearing it afterwards means anything the script sets is forgotten. A test can load a blob whose alarm script arms a second one and check that `alarmScript` is -1 after the frame.

Step 16, the characters, currently steps the rider, or the hero and companion, and resets nothing. I clear `tapWait` and `tapFlag` at the start of the step. I also zero `animFrozen` on every enemy in `LIST_ACTORS`, and on the hero and companion just before each one updates. The enemy reset runs in riding mode too. The hero and companion resets sit inside the non-riding branch, which is the only place they are stepped. A test should freeze the hero with the finisher animation, set the Lady's flag by hand, run one `Update`, and expect both flags to be zero.